When the library writes a file for a client, it goes to a named temporary file beside the target, which is then renamed over the target. A process killed mid-write leaves that partial temporary file behind. Long target names probably fail because the temporary name grows beyond the file system's limit. Other code, such as copying a signed document, repeats the same temp-and-rename steps by hand. I want writes that leave nothing behind when interrupted, that work for any name the file system accepts, and that any caller needing whole-or-nothing output can share.

Today `replaceFile` writes into a named temporary file in the target's folder, flushes it and renames it over the target. Only `replaceFile` can use that sequence, and its write loop, `writeAll`, is private. So the document copy elsewhere reimplements it with a temp file of its own and a `replaceWith` helper that reopens the file by name, sets the mode, fsyncs and renames. Each of these paths names its file from the start, so a kill leaves a partial file behind. A temporary name built from the target's name can also run past the name limit.

I will move the mechanism into a small `PendingFile` class declared in the header, and expose `writeFully` beside it. `create` opens the target's folder as an O_PATH descriptor and tries O_TMPFILE first. The unnamed file is usable only if its "/proc/self/fd/<fd>" entry resolves to the same device and inode as the descriptor, because linking in by path is what makes the commit work. When the file system answers EOPNOTSUPP, EISDIR or EINVAL, it falls back to a file made exclusively under ".vesk.partial-" plus six random characters, retrying on EEXIST. Any other errno means the folder is not writable or is full, so a named file would fail too, and `create` returns null.

Commit has two cases. With no target yet, the unnamed file is linked in directly under the target's name. With a target, linkat cannot replace it, so the file is linked under a short temporary name and renamed over the target. Only a kill between those two calls leaves a file behind, and that file is complete. I would rather keep that small window than give up atomic replacement. The destructor unlinks an uncommitted named temp and closes both descriptors. Setting the mode is left to the caller before commit, which is what lets the copy routine apply the source's permission bits.

The copy routine then uses `PendingFile` instead of its own temp handling. Its old includes become unneeded, and any remaining callers of the old helpers still need a look. Tests should check several things. A failed or abandoned write leaves the folder unchanged. A target name at the file system's length limit succeeds. An existing target is replaced, and a missing one is created. On a file system without O_TMPFILE, the fallback names match the prefix and are cleaned up. Symbolic links, devices and pipes are still written straight.